Downloading a chain is slower than it needs to be. Each piece of the response body is parsed in the body callback before the next piece is read, so the transfer stalls while parsing and parsing waits on the network. On a large chain the two costs add up when they could overlap. The parse should run alongside the download so total time approaches the slower of the two. Memory use should stay bounded however fast the data arrives. Once the fetch returns, every received byte should already be parsed, and the block and byte counters shown in the UI should keep updating while the fetch runs.

Right now `fetchChain` builds a `ChainStreamParser` and hands `http.fetch` a `BodyStream` whose data callback calls `parser.feed(data, size)` directly. It then bumps `counters.bytes` and copies `parser.blocksSoFar()` into `counters.blocks`. Everything runs on the worker thread that drives the transfer, so while `feed` is busy the HTTP client can't deliver the next piece. The network sits idle during parsing and the parser sits idle during reads. That serial coupling is the whole cost.

My plan is to move the feeding onto a dedicated thread. The fetch callback only copies bytes into a buffer, bumps `counters.bytes`, and returns. A consumer thread drains filled buffers into the parser. I want memory bounded, so I'll keep a fixed set of reusable buffers, four of them, each reserved to one megabyte. There is a free list and a queue of full buffers, guarded by one mutex with two condition variables: one wakes the consumer when a buffer is full, the other wakes the producer when a buffer comes back. When all four buffers are in flight, the producer blocks in `takeFree`. That back-pressure gives the bound. A hand-over happens once the buffer being filled reaches half its capacity, so a single incoming piece rarely pushes it past its reservation. I chose batching over queueing each network piece separately so the locking cost stays small compared with the parse work.

I considered a plain unbounded queue of copied pieces. It is simpler, but a fast connection and a slow parser would let it grow without limit. Parsing after the download finishes would lose the overlap entirely. Reusing buffers also avoids reallocating a megabyte per batch, which is why the consumer clears each buffer and returns it rather than dropping it.

Ordering and completion need care. `close()` hands over any partly filled buffer, sets `m_closed` under the lock, notifies, and joins. The consumer only exits when the full queue is empty and closed is set, so every pushed byte is fed before `close()` returns. That matters because the code after `http.fetch` reads the parser's result for a 200 response. I'll call `beside.close()` right after the fetch and also from the destructor, guarded by `joinable()`. That way an early exit or exception still joins the thread instead of hitting `std::terminate`. One wrinkle: `push` checks `capacity() == 0` to decide when to take a free buffer. After a hand-over I reset `m_filling` to an empty vector, which puts the capacity back to zero, so the next push takes a fresh free buffer. The reserve in the constructor only applies to the pooled buffers, so this check works.

`counters.blocks` is now written from the parse thread while `counters.bytes` stays on the fetch thread. The UI thread already reads these as progress. They are probably atomics, and I should confirm that in the `Counters` definition so that two writer threads stay well defined. If `parser.feed` can throw, it now throws on the worker thread, where an unhandled exception terminates. I need to check how the parser reports format errors. The existing `try` after the fetch suggests the failure surfaces when the result is finalized rather than inside `feed`, but I should confirm.

Tests should pin several things. A body larger than several buffers, delivered in small and uneven pieces, must parse to the same result as feeding it directly. A body smaller than half a buffer must still be parsed after `close()`. An empty body must not hang. A cancelled fetch must return and join cleanly. The block count should match the parser's final count once the fetch returns.